The hysteresis-cycle arithmetic (energy absorbed per cycle, running total, elastic strain energy, equivalent viscous damping, axis auto-range and marker size) has no implementation in the analysis core yet. This file holds only its header include. The planned kov-batch command-line tool needs the same results as the window, computed without any drawing. The results must match the window's number for number: float storage, the same 2π constant, and a damping of 0 when it cannot be formed. The window must still be able to draw each step and stop partway through a cycle.

At present this source file includes only its header, so the cycle operations have no body here. The window probably does this arithmetic inline, mixed with its drawing. The batch tool, whose options describe reading records and optionally plotting them, needs the same numbers without a window. My goal is one implementation in the core, working on SharedState, that both callers use.

The arithmetic must give the same numbers as the existing float-based results. I compute intermediates in double, converting with a small helper, and round each stored result to float once. For the rounding I use clampToFloat from the reader's numtext header, so a magnitude beyond float range is held at the largest float and the stored result stays a number. AddSegment applies the trapezoid rule: the signed X increment times the sum of the two loads over two, added to the stored partial CycleEnergy. FinishCycle adds the cycle to TotalEnergy(n-1) and takes strain energy from the two peak steps of the cycle as triangles to the origin. It then divides CycleEnergy by 6.28318 and by StrainEnergy. Damping is 0 when StrainEnergy is zero, or when the quotient is not finite or not below the float maximum. I don't clamp damping the way the stored energies are clamped, because a held maximum would be a meaningless damping factor, and 0 is the existing "no value" convention. ResultDamping copies CycleDamping. AutoRange sets the scale to ±1.1 times MaxAbsX and MaxAbsY, and SetMarkerRadius takes a hundredth of the X span.

I could have given the core a drawing interface or a flag. Instead, runCycleComputation takes a CycleSteps with two optional callbacks. drawStep is called for every step from the previous cycle's end step to this cycle's end step. segmentAdded is called after each trapezoid and can return false to abort. On abort the function returns false and skips FinishCycle, so the window can stop a cycle partway and the batch tool can simply pass no callbacks. ResetCycleResults first zeroes this cycle's entry in the four per-cycle arrays, so a rerun does not add onto stale sums.

There are some edge cases. The first step of the range is the previous end step. It is drawn but adds no segment, because the segment needs i-1. Cycle numbering relies on index n-1 existing for both CycleEndStep and TotalEnergy, so cycle 1 reads slot 0. I still need to check that SharedState keeps slot 0 zeroed. Peak steps with opposite signs can cancel StrainEnergy to exactly zero, which the zero check covers. The header has to declare CycleSteps and these functions, and the window code probably needs to switch over to them.

Tests should pin down the following:
- the trapezoid sum on a small closed loop;
- the total accumulating across cycles;
- damping on a known loop, with 6.28318 rather than a full-precision 2π;
- damping of 0 when strain energy is zero;
- a huge product stored as the float maximum rather than infinity;
- the ±1.1 ranges and the radius;
- drawStep called once per step including the start;
- an abort from segmentAdded returning false and leaving FinishCycle's results unset.